Cancel in a Retry/Cancel box after a failed exchange should end the program through its normal close: the quit question, then the settings saved. Today one path closes with no amplifier at hand. Every box should close through the amplifier whose exchange failed.

Today the Cancel handling lives in two places. One file has a private helper in an anonymous namespace: it marks the failure as told, then calls linkCloseProgram(amp). The IFU area read/write loops instead call core::closeFromResponseBox(), which takes no amplifier, so that close cannot go through the ends of the amplifier that failed. The digital display also needs this close through the LiveReads interface it reads from. So I want one shared, amplifier-taking function in the link close header, beside markFailureTold and linkCloseProgram. It declares a forward `class Amplifier;` rather than pulling in the amplifier header. Its body moves into the link close source unchanged.

Callers then change. fnkCommErrorBox and settleAnswer call the lnk version. retryAfterFailure gains an amp parameter and stops including response_close.h. Amplifier::closeFromResponseBox forwards to it for LiveReads. The close test should still show that two Cancels ask the quit question once. The digital display test should show that Cancel after a damaged reply closes through its amplifier and Retry does not.